Reports run from the command line come out in English even when the store's language is French. A French store printing a customer list or the rental revenue report to PDF gets English titles, column headings, subtotal and tax labels and "Page 1 of 1". Amounts are also formatted the English way. Printed reports should follow the store's language: French headings, French amounts such as "0,00 $", French tax names and "Page 1 de 1". A CSV export, by contrast, should keep the form that spreadsheets and scripts already read. That form has English column headers, though what its cells say may be translated.

Today the command-line tests start the program inline. The CSV test builds a QProcess, strips QT_QPA_PLATFORM, blanks DISPLAY, starts VIDEOSTORE_EXE and checks the exit code and stdout. A second test that runs the program in French would copy all of that. So I am pulling it into a static helper, program(arguments). It returns a Run with the exit code, stdout and stderr, or a code of -1 if the process doesn't finish within 30000 ms. The existing loop over reports then shrinks to a call and two comparisons. Keeping stderr matters: when a French run fails, the test should show why.

On the report side, the layout is always English. Label text is taken as written in the layout. The page number is a literal "Page %1 of %2". The tax replace looks for the raw "GST"/"PST" and puts in the store's tax name. ReportStore's row builders hardcode strings such as "Tape %1: %2", "(command line)", "Price class %1" and "as the store started". None of this passes through the translator, and nothing sets a language while a document is built.

The fix has three parts. First, the layouts mark their labels with QT_TRANSLATE_NOOP in the "ReportLayouts" context, and ReportDocument translates only Label items at prepare time. Fields, sums and group keys name columns, so translating them would break the column lookup. Second, ReportDocument holds a Language scope for the store's language while it prepares and paginates. ReportStore::open loads that language from the store's details once and fails the report if the details cannot be loaded. I prefer this to a global locale switch: each document follows its store, and the scope ends when construction is done.

The tax replacement has to search for the starting name as it is shown in the active language, then put in the store's shown name. Otherwise, after translation, the French "TPS :" would never match "GST". French titles run longer, and the current word-wrap logic would break the report title across lines. So report-header labels skip the wrap-width adjustment and use the room beside them.

CSV needs care. The column headers must stay untranslated, because scripts read them. Cell values built in ReportStore are translated, though, so French text can appear in a CSV. The test's "prices, untranslated" row still expects "In force from,What," and ",Price class 1,", plus "as the store started". That matches only if the French catalogue gives those cell strings no translation, or if the CSV path doesn't run in French. I should check how the export and the catalogue behave before I trust that row.

The test, inFrench, is data-driven. Each row runs --language fr --store … --report X, with --pdf or --csv chosen by the file's extension. It asserts exit code 0, reporting stderr on failure, and checks that stdout contains " dans " followed by the path, so the confirmation message itself is French. It then extracts the text, with pdfText for PDFs or a UTF-8 read for CSVs, and checks every expected fragment. The customer list must show "LISTE DES CLIENTS", "Numéro de client", "Frais dus", "0,00 $" and "Page 1 de 1". Rental revenue must show "Prix de location", "Sous-total :", "TPS :", "TVP :" and "7,97 $". That covers French headings, money formatting, translated sum labels, tax names and the page footer. The test file also needs using namespace Qt::StringLiterals for the u""_s literals.